The player only accepts three window sizes, 640x480, 800x600 and 1024x768, which suits neither widescreen monitors nor anyone who wants an odd-sized window or offline render. I want `--size` to take any reasonable WxH from a sensible minimum up, with shapes other than 4:3 shown with black bars. I also want a `--desktop` option that plays full screen at the desktop's own resolution, without changing the display mode, with the picture centred. Bad size text should be refused clearly. The error should name the accepted range and give examples.

Right now `parse_size` reads the argument with `sscanf("%dx%d%c")` and then only lets through the three exact 4:3 pairs. The help text and the `--size` error message both repeat that fixed list. The fixed list is the whole limitation. The rendering side is getting a picture viewport that can sit inside a larger window with bars (`set_picture_viewport`, `place_picture_in_window`, `clear_picture_bars`), so it can cope with any window shape. The parser is what keeps other sizes out.

Once arbitrary numbers are allowed, `sscanf` is too lenient to keep. `%d` skips leading whitespace and accepts a sign, so " 800x600" or "800x+600" would pass. Its behaviour on overflow is not something I want to lean on. Adding range checks after `sscanf` would still let those odd forms through. So I parse by hand with `strtol`, requiring a digit at the very start and a digit right after the `x`, which keeps out `strtol`'s own space and sign handling. I check `errno` after each call so an over-long number is refused, and I require the string to end right after the height. I then bound the result: width at least `MIN_WIDTH`, height at least `MIN_HEIGHT`, and both at most `MAX_SIZE`. The help text says 384x288 and up, so the minimums are probably those values. Only after all checks pass do I write `w` and `h`, so a rejected argument leaves the options untouched.

The error message should be built from the same constants rather than hand-typed, so it cannot drift from the check. It should give 800x600 and 1280x720 as examples. The usage text gains the new size wording and a `--desktop` entry. `--desktop` sets a new `desktop` field in `Options`, turns on full screen and skips the dialog, like the other display options. How `--desktop` interacts with an explicit `--size`, or with a later `--windowed` that clears `fullscreen` but not `desktop`, still needs a look in the code that reads these options.

Elsewhere, the text overlay has to draw through the picture viewport rather than the whole window. The offline renderer places the picture after `start_engine` instead of setting `app.window_width/height` itself, and clears the bars before reading pixels. `Options` and its header need the `desktop` field and the size constants.

A test should pin down several cases. The minimum and maximum sizes are accepted, and one below or above either is refused. The three old sizes and a wide one like 1280x720 still work. " 800x600", "+800x600", "800x-600", "800x", "x600", "800x600x" and a digit string too long for `long` are all refused with the new message. `--desktop` leaves `desktop` true, `fullscreen` at 1 and `dialog` false.